Re-importing a library we already hold is slow against the PostgreSQL backend. To decide what to write, the import pulls back every stored row that might match each key in full, including long descriptions, even when almost nothing changed. We want a re-import to move only enough data to tell whether each stored row already holds what the import would write. It should then write only the rows that really differ. This matters for large libraries on a remote server. The outcome must still catch any difference, however small, including letter case, order and NULL versus empty.

Today `QueueCandidates` turns every key into a range of lookup-index entries through `LookupIndex::Values` and puts each distinct pair into a set. It then sends one statement. That statement unnests the low and high arrays and runs a lateral scan of the index per range, with `OFFSET 0` so the planner keeps it as the index's own scan. It returns either the rowid and key column or `t.*`, ordered by rowid. For a re-import the import needs the full row to compare, so every candidate travels whole, which means thousands of bytes of description per spell.

I want the server to return a digest per row instead: rowid, key, and a hash of the columns the import would write. The client builds the same hash from the values it intends to write, and only rows whose digests disagree need full treatment. The hash must be computed identically on both sides. On the server I cast each column to text and prefix it with its `char_length` and a colon. A NULL becomes a dash, and every value is followed by a comma, so no two different rows concatenate to the same text and NULL stays distinct from an empty string. Then I `convert_to` UTF-8, take `sha256` and base64-encode it. `RowDigest` does the same on the client. There I count characters as the server does, by counting bytes that are not UTF-8 continuation bytes, and I hash the UTF-8 with `QCryptographicHash`. Hashing the converted UTF-8 keeps the result independent of the server's encoding. One thing I still need to check is that the server's `::text` form of each non-text column matches the strings the import holds.

Rather than copying the candidate SQL, I pull it into a `CandidateSelect` that takes the select list and appends its arrays to the query's values, numbering its parameters from the current count. While doing that I fix a cost in the lookup itself. When a key is ASCII alone its range has a single entry (`range[1] == range[2]`). Those entries go into a plain `IN` over an unnested array, which the planner can hash or run through the index, instead of one lateral scan per key. The real ranges keep the lateral scan. Since a range only holds texts with a character outside ASCII and an entry has none, no row can match both halves, so `UNION ALL` is correct without deduplication across them. The rowid `IN` subquery still returns each row once even if several ranges hit it. Candidates get `ORDER BY 1`, which is rowid. Digests come back unordered, because their consumer matches by key.

Clearing the reads of an earlier `Send` now has to cover digests as well, so I move it into `StartReads` and call it from both queue functions. `Send` gains a branch for results whose query has `digests >= 0`. It reads the rowid, the key as UTF-8, and the digest bytes into `m_digests`.

Elsewhere, the header needs the new overrides, the helper, the `digests` index on `Query` and the member vector. The pipeline interface gains the `Digest` struct and the three pure virtuals. The lookup-expectation code needs an `Expect` overload that takes the columns and the expected rows. Where a digest differs, it fills the other columns with an `Unread()` value holding U+0000, which no stored value equals, so the import rewrites that row whole.

Tests should load a few hundred spells with long descriptions and import them. Then they re-import after a change to one spell and use each row's `xmin` to see exactly which rows were rewritten. The cases to cover are an identical file, blanks the import trims, a different level, only the last character of the description changed, schools in another order, and the name in another letter case. Together these confirm that client and server digests agree and that any real difference is still caught.